The program tree shows only a single "Radio" node today. It should show the radio, its memory channels, the bank operations and every bank of the current model type, each bank named as the document names it. Each bank should open that model type's channel sheet. The tree must also rebuild whenever the model type changes, so a PMR document shows PMR banks.

This test of ModelTypeChangeAsksAndReplacesTheDocument expects the tree to hold exactly one caption, "Radio (PMR)", once the model type changes. With the full tree, that expectation no longer holds. The tree now lists "Memory Channels", "Banks" and one node per bank, and the bank captions are formatted from the current image. After the change, the document is replaced with the PMR defaults. The expected captions should therefore come from the same document, through the fixture's ProgramTreeCaptions, rather than from a hard-coded list. Writing out 128 literal lines would be brittle and would duplicate the naming rule.

The tree is probably rebuilt on the idle tick and not at once. The language-reload test in another file only sees it after a wait. So I call Wait() before reading the captions. The test should also pin down that each bank node's sheet spec points at GI_Sheet_Mch_Pmr, not the LMR sheet, by comparing BankNodeSheets with ProgramBankSheets for the PMR type. A tree built for the old model type would then fail.